Tests that check log events depend on a process-wide capture. In the driver tests it comes from the shared test helpers, through `test::captured_events()` and `test::has_event`, and the exchange tests carry their own copy. Each test has to clear that global buffer by hand. Lines from earlier tests or other code can leak into later assertions, and the filter is fixed when the capture is first installed. I want event capture to be scoped to a single test, so that each test records only what happens during its own run, under a filter it chooses. The shared pattern should be replaced in every test that checks log output.

Right now the device tests call `test::captured_events().clear()` and then `test::has_event(message, fields)`. Those helpers come from the shared test support, probably through the sim fixture header. The exchange tests define their own `captured_events()`, which installs a subscriber once through `std::call_once` with the filter "ipu_exchange=debug" and appends every line to a static vector. So each suite owns one subscriber for the life of the process. Every test must remember to clear it, and a test cannot change the filter it listens under. The sim registration test calls `captured_events()` without clearing, only so the capture gets installed. That shows how easy this is to get wrong.

I'd rather have one RAII helper under the support testing headers: `log::testing::EventCapture`. Its constructor takes a filter string, and while the object lives it exposes `has(message, fields)`, `lines()` and `clear()`. Scope then replaces manual clearing. A capture built just before the code under test sees only what follows, and it stops listening when it goes out of scope. This is better than keeping the global and clearing it more carefully, because the leak risk stays as long as the global does. It is also better than one process-wide capture with a fixed filter, because the exchange tests need "ipu_exchange=debug" while the driver tests want "debug" broadly.

In this file the open/initialize test builds the capture before the `SimRig` block. That way the opening, attached, initialized, replay and HSP-discard events are all recorded, and the assertions run after the rig is destroyed, while the capture is still alive. In the replay test the capture goes inside each loop case after `Device::open`, matching the old clear point, so the open events stay out. The other test files move to the same pattern. The exchange suite's local capture, and its `<mutex>` and log includes, can go. The port registry test calls `events.clear()` mid-test and checks `events.lines().empty()`.

Tests should pin down that a capture sees only events emitted during its own lifetime. They should also check that the filter string is honoured, and that clearing or dropping a capture leaves later captures empty. The exchange case where a failed encoding reports nothing is a good check of isolation.